The cached search rows are thrown away and reread after every write to the database, even when nothing in the item table changed, such as a learning count or a top-list update. That makes frequent bookkeeping writes costly. The cache should be rebuilt only when the items themselves may have changed. Every real item change, including a batch from the application manager, must still show up in search.

Today readSearchRows reads SQLITE_FCNTL_DATA_VERSION and reuses the cached rows only if it equals searchRowsVersion and is non-zero. That version moves with each commit of this connection, so a write to QUICK or TOP drops the cache just as an item edit does. Comparing the version alone cannot tell which table was written. I want a stamp that is more specific. An update hook can count row writes to the full-text tables, whose names begin with "ITEMBOX_"; the module writes those whenever the item table changes. A commit hook can count this connection's commits. Taking the data version minus that commit count leaves only changes from outside the connection, such as a backup into it. I also include PRAGMA schema_version and the handle itself, because hooks must be installed again if the handle changes.

The risk is missing a real item change and serving stale rows. The test should run the application manager's kind of batch through ApplyChanges: add an item, rename it, add one with a backslashed path, and delete the kept item. It should then check that ITEMBOX holds exactly "Renamed" and "Other" as APP, that the slashed path resolves, and that QUICK is empty.